The name and text entry dialog handles keyboard input by itself. It has its own copy of the logic for moving focus, confirming, cancelling, hiding the mouse pointer and taking screenshots. Other dialogs, such as the editor's load browser, the level manager and the options password panel, are moving to one shared way of handling menu keys. This dialog should join them, so that Tab, arrows, Return, Space and Escape behave the same in every menu. Its sprites, buttons, textbox and invalid mark should also have clear ownership, so they are released reliably.

Today `CControllerTextEntryBase::InputKey` does everything itself. It hides the mouse pointer and starts key repeat. On a press it gives the key to the textbox when the textbox has focus. It turns arrows and Tab into a focus step through `FocusStep`. Return, or Space when the textbox is not focused, activates the focused button. Escape calls `GUICallback(BUTTON_CANCEL, ...)` directly. At the end it calls `CaptureScreen`. The sibling controllers are being moved onto a shared `menuKeys` object with a back action and a focus ring. This dialog would be the one menu whose keys drift from the rest, so I want it on the same path.

My plan is to have the constructor configure `menuKeys` with a back action that fires the `BUTTON_CANCEL` widget, and register the controller itself as the focus ring. The existing `MoveFocus(bool backwards)` already implements the cycle from the textbox to okay to cancel and back, and reverses it, so it stays. Two small hooks take over the rest. `TypeKey` forwards a key to the textbox only while `textboxFocused` is set and a textbox exists. `Confirm` calls `CGuiButtonBase::ActivateFocused(true)`. `InputKey` then shrinks to `StartKeyRepeat` followed by `InputMenuKey`. I chose to keep `MoveFocus` and drop `FocusStep`, rather than keep a local switch, so that the rules for arrows and Tab live in one place.

Several edge cases need a look in the shared handler, not here. The old code sent typed keys to the textbox only on press. The handler must likewise call `TypeKey` only on press, and it must pass the Shift state the way `modShift != 0` did. Space was deliberately left to the text while the field had the keyboard, and it only activated a button otherwise. I need to confirm the shared path keeps that rule when the ring's current item is the textbox. The same goes for hiding the pointer and the screenshot capture that `InputKey` used to do itself. Those calls should now come from `InputMenuKey`, which I have to verify.

On ownership, `sprites`, `okay`, `cancel`, `textbox` and `mark` become `unique_ptr`s. `MakeButtons` and `BuildLargePanel` build them with `std::make_unique`, and `MoveFocus` compares and focuses through `.get()`. `UnloadSprites` then collapses into one `ReleaseAll` call. The `spritesBuilt` guard and the `kBaseImage` unload stay where they are. `MakeBackground` moves to the shared `MakeGuiSprite` helper with the same layer 1410, the debug name and position 0,0. I need to check that its final flag matches the old `Show(kSpriteNotDrawn, kSpriteNotDrawn)` call. The header and the subclasses have to change to match: the member types, the new overrides and the include of `GuiSprites.h`.

`GUICallback` now sets `result` to `kCloseBack` instead of a bare `1`, in line with the sibling controllers. I should check that whoever reads `result` treats that value as before. Okay with blank text still plays the click sound and returns without closing, and `value` is still 0 for cancel and 1 for okay.

Tests should pin down the following. Tab and Down cycle from the textbox to okay to cancel, and Shift+Tab and Up reverse the cycle. Characters and Space typed while the textbox is focused go into the text, and key releases do not. Space or Return on a focused button activates it. Escape leaves `value` at 0 and closes. Return on okay with a blank entry keeps the dialog open.